Each host's collection timer fires on schedule, but it has no way to run collection for that host. The host cache needs a way for the collection side to register what runs when a host's timer fires. It should not depend on the collection code. Without a registration, the timers should still fire and do nothing.

The host cache arms a staggered timer per host. Existing tests already check the poll window and the waiting queue. What a timer actually does when it fires has no hook the collection can reach, and I don't want the host cache to include collection code. So I'll add a std::function callback taking the slot number, set through a setter. The collection registers it before hosts are loaded. An empty function means the timers still fire, but without effect. A direct call into the collection would reverse the layering, which is why I prefer the callback. The header also gains setNextScanTime, with a Held variant for callers already holding the slot guard, so rescheduling stays inside the cache.

The test loads two Windows hosts and registers a recorder. It advances the manual clock 120 seconds, runs due entries, and expects slots 0 and 1 in that order. Then it clears the callback and advances again. It checks that nothing more is recorded and that the waiting queue stays empty, so firing without a callback still consumes the timers cleanly.